Clicking a plain entry on the custom menu bar, one that has no menu attached, probably does nothing today: its action is not triggered. A press and release on such an entry should fire the action once, the way a native menu bar does, so the bar can hold direct commands.

The bar test, barLooks, already covers how entries look. Hovering gives an entry its look, and a press records d->pressedIndex. The release puts pressedIndex back to -1 and gives the face back. The release probably only does this bookkeeping. An entry that opens a menu needs nothing more from it. An entry without a menu, though, probably never gets its QAction triggered. I plan to trigger the action on the release, not on the press. That matches the comment's rule that a pressed entry keeps its look until release, and it matches how a native bar behaves. I need to look at the release handler in VelQMenuBar. It should fire only when the release lands on the same entry that was pressed, and only if that entry has no menu.

For the test, I add a "Go" action to the same bar once the existing release checks are done. I click at the centre of its actionGeometry and check with a QSignalSpy that triggered fires exactly once. A count of one rules out firing on both press and release.